The live adapter tests are harder to maintain than they should be. Several test files each rebuild libpcap's compile error for a bad filter by hand, and one test wraps Stop and Close in a hang watchdog. One compound assertion also hides which condition failed. The live tests should read simply, share one way of getting the expected filter error, and report failures precisely.

In FilterReopenAndFailures I open a dead pcap handle, compile "udp port", assert that it fails, copy pcap_geterr, and close the handle, all inline. The dialog test does the same for its bad filter with a unique_ptr wrapper. Both only need the text libpcap gives for that filter, so I will call the shared PcapFilterError helper. The test helpers do not yet include pcap/pcap.h. The helper has to return the error text and still fail loudly if the filter unexpectedly compiles, which the inline ASSERT_LT guarded. I should confirm that it does.

CHangGuard is going away from the helpers, so the guard around Stop and Close after the device vanishes has to go too. If those calls hang, the test run's own timeout would probably have to catch it, and that is worth checking. For the failed open of "nosuch0" I am splitting EXPECT_FALSE(IsOpen() || IsRunning()) into two expectations. A failure will then say whether the adapter was left open or left running, instead of only that one of them was true. The checks that the error text matches pcap_open_live's errbuf and that the name stays "cap0" do not change. The test still has to pin down that a bad filter gives libpcap's exact message, and that a failed reopen leaves the adapter closed, idle and under its old name.